The documents that the demo configurations print come out with values the way the database stores them. Amounts appear without thousands separators or fixed cents, and dates appear as ISO strings such as 2026-12-06. A printed purchase order should read like a document: money as "$ 23,794.10", dates as day/month/year, and the authorization stamp as "Autorizó el" followed by a date and an hour:minute time. This should hold for every ready-made configuration, and the demo tests should fail whenever a filled template lets a raw value through.

Today the demo tests expand each proposed template against a real row. They check only that no brace is left, that the folio appears and, where there is a detail table, that the first row is present. Nothing looks at how amounts or dates are written, so a template that prints a stored amount or an ISO timestamp passes. The cause is probably that the proposed queries return columns unformatted and the expander inserts them as they are.

The formatting belongs in the query, per database dialect, through DINERO, FECHA and FECHA_HORA forms that become printf/strftime on SQLite, to_char on PostgreSQL and FORMAT on SQL Server. The expander stays generic. On SQLite the cents need separate handling, because its printf puts thousands separators only into whole numbers.

For the tests I am adding one check that reads the filled HTML as a whole instead of comparing exact strings, since demo rows vary. It fails when "$ " is followed by anything other than one to three digits, comma-separated groups of three, a point and exactly two cent digits. It also fails when any yyyy-mm-dd remains. It requires at least one dd/mm/20yy date, so a document with no date at all does not pass trivially. I run it in the loop over every configuration and in the authorized-order print test. For the order, I also pin the authorization line as "Autorizó el dd/mm/20yy hh:mm" closed by a tag, so FECHA_HORA is really applied there. On failure in the loop over configurations, the filled page goes into the message to make the bad value easy to spot.